The check that decides whether a ray suits the wide tree walks runs once for every ray. It needs every direction component to be nonzero and all six origin and direction components to be finite. Today it is a chain of scalar comparisons and absolute values, which costs more than it should on such a hot path. Code outside this file also needs to ask the same question before choosing a walk, so the check should be reachable through FaceWideTree. It must give exactly the same answer as before for every input, including zeros, infinities and NaNs.

Right now Suited sits in an anonymous namespace. It tests d.x, d.y and d.z against 0.0 and then compares std::fabs of each of the six components with std::numeric_limits<double>::max(). Nothing outside the file can call it, and it does nine separate scalar tests on a path every ray takes. I want callers to reach it through a static FaceWideTree::Suits that just forwards to the inline version, so the local walks keep the inlined form. The header declaration of Suits still needs adding and a look.

Under SSE2 I load the ray as three unaligned pairs. That depends on Ray being six contiguous doubles with direction at offset 3 * sizeof(double), so I pin the layout with a static_assert; if it breaks, the build fails. For finiteness I use x - x, which is 0 for a finite x and NaN for an infinity or NaN. I sum the three differences and take an ordered compare of the sum with itself, which is true in a lane only if every input in that lane was finite. For the zero test, the middle pair mixes o.z and d.x. I compare it against (NaN, 0.0): cmpneq with NaN is always true, so o.z never blocks, and d.x is tested against zero. The last pair is compared against zero. Both lanes have to pass, so the movemask must equal 3. Negative zero compares equal to zero, the same as in the scalar version. A NaN direction component passes cmpneq but fails the finiteness test, so the answer still matches. The scalar branch stays as the fallback.

Tests should compare Suits against the scalar rule. They should cover each component set in turn to +inf, -inf and NaN, each direction component set to 0.0 and -0.0, max() values that must pass, and ordinary rays.